Today there is no way to multiply or divide two unit values of different dimensions. Multiplying a force by a length, or dividing a length by a time, should give a correctly converted value in a sensible dimension (energy, speed). When the dimensions do not fit, callers need a clear explanation instead of a wrong number.

A qzUnitValue today carries one dimension and converts only within it. Combining two values means reading each in coherent SI, multiplying or dividing, and picking a dimension whose exponents match. That would otherwise be done by hand at every call site. Since the unit system already has per-dimension exponents, siFactor and dimensionsOf, I can add static product() and quotient() that both call one shared helper. That helper adds or subtracts the exponents, checks them against a requested result dimension, or otherwise takes the first match from dimensionsOf. Ambiguous exponents such as energy versus torque therefore default to the preferred dimension, and the caller can still ask for Torque explicitly.

Edge cases: an operand with no catalogued dimension, a result that names no dimension, exponents no dimension has, a requested result with different exponents, and a zero divisor. Each returns makeUndefined and fills errorMessage, with the exponents where they were computed and the matching dimension keys when a requested result has other exponents. Temperatures use kelvin through siFactor. Tests should pin N·m giving Energy by default and Torque on request, unit conversion such as mm times mm giving area in unit 0, and each of the error messages.